The crash tests that kill a child process at random moments each carry their own copy of the same loop. It draws a seeded delay within the measured span of one run, kills the child, narrows the window when a run finishes before its kill, counts the runs killed midway, and checks that enough of them were. The update-kill test and the import-kill test drift apart this way and are harder to read than they should be. I want one shared helper that does this work, with each test supplying only how to start an attempt and what to verify afterwards. I also want the helpers for reading a file's bytes to be one shared function instead of duplicates.

In the update-kill test, ProgramFolderHoldsOneWholeReleaseAfterEveryKill, the random-kill machinery is written out inline. It takes the seed from crashSeed, builds an mt19937, starts the window at sets.spanUs, and makes up to three times crashKills attempts, stopping early once killedMidway reaches the kill count. Each attempt resets the rig to the old release and starts the updater with "--no-start". It sleeps a uniform delay in [0, window] microseconds and sends SIGKILL. If the child really died of SIGKILL it counts the attempt. Otherwise the run ended first, and the window shrinks to three quarters of that delay, but never below one. After every attempt the test counts any journal left behind and runs checkAfterInterruption. The import-kill test has the same loop almost word for word. Only the command and the checks differ.

The support library now provides killAtRandomMoments, which returns a RandomKills holding killedMidway, kills and seed. It takes the span, a prepare callback that receives the attempt index and returns the command, the log path, and a check callback that receives the attempt index and the delay. It keeps the SCOPED_TRACE with the seed and the window-narrowing rule, and does the final EXPECT_GE of killedMidway against kills / 2 itself. So in this test I replace the loop with one call. The prepare lambda calls rig.resetToOld() and returns rig.command("--no-start"). The check lambda adds to journalsLeft and newAfterKill exactly as before. The summary printf then reads killedMidway, kills and seed from the returned struct. The output text stays the same.

I considered keeping the loop and sharing only the delay drawing, but then the narrowing rule and the midway assertion would still be duplicated, and those are the parts most likely to drift. Putting the reset inside prepare rather than before the call matters, because every attempt has to start from the old set. Passing the attempt index lets the import test rotate through its days, while this test simply ignores it. One edge case is the helper's HasFatalFailure check after prepare and after check. It lets the import test's ASSERTs inside its lambda end the loop. Here checkAfterInterruption uses only EXPECTs, so every attempt still runs, as before.

The other mechanical change is the move from test::readText to test::fileBytes. readText is being removed from the child-process support file, and the shared fileBytes, which probably lives in another support header, takes its place. This file uses it to load the new database bytes for the release, to print the log on failed runs in nextStart, measure, checkAfterInterruption and the full-disk test, and to compare installed modules with their new bytes in newModules. That last use compares binary content, so the replacement must read in binary mode and return the full contents unchanged. I should confirm that fileBytes does this and that this file already includes the header that declares it.

Once the loop is gone, some includes here may become unused, such as random, thread, csignal and algorithm. The full-disk test still uses ChildProcess and WIFEXITED, so I need to check which includes each remaining test still relies on before trimming any. killedMidway, kills and seed no longer exist as locals, so the printf must use the struct's fields.

For testing, the existing kill test should behave as before. Every attempt should end in either the old or the new set, pass the integrity check, and reach the new set on rerun. At least half the kills should land midway, and a failure should report TESMO_CRASH_SEED. Setting a fixed seed should reproduce the same sequence of delays, since the seed and the rng are unchanged.